Today, the window optimiser behind an AFT session always builds the engine's own SLAM when `useSlam` is set. A test or an alternative SLAM step has no way to supply a different one. Callers such as tests and experiments with other SLAM steps should be able to provide the SLAM that sits behind the window, built from the caller's parameters. That choice should survive session resets and rebuilds. Existing callers that pass nothing should get today's behaviour unchanged.

In this file, SyncVioImpl's constructor decides the back end inline. With `parameters.slam.useSlam` it calls `SlamBackEnd::build(parameters, nullptr)`, and otherwise it leaves `backEnd_` null. There is no seam for a caller's SLAM, so the only SLAM the window can talk to is the one the engine creates. I want an optional factory, a std::function that takes the parameters and returns a `unique_ptr<aft::SyncSlam>`. It gets threaded from `SlamAft::build` into the constructor. I keep the old two-argument `build` and have it forward an empty factory, so current callers stay as they are.

The choice of back end is moving out of the member initialiser into a small `buildBackEnd` helper. It returns null without useSlam. With a non-empty factory it hands the factory's product to `SlamBackEnd::buildWithSlam`, and otherwise it falls back to `SlamBackEnd::build(parameters, nullptr)`. The factory only runs when useSlam is on, so a caller's factory is never asked for a SLAM that would go unused. The factory receives the caller's original parameters, not `windowParameters(parameters)`, because the back end was already built from the unmodified ones. `buildWithSlam` has to exist on SlamBackEnd. I still need to check how it handles a null SLAM that a factory might return.

The session side has to carry the factory too. AftContext is kept across a reset, so it stores a copy of the factory, and the lazy optimiser construction passes it along. As a result, rebuilt sessions keep the caller's SLAM. The upfront validation in `AftSession::build` can keep using the plain build, since it only checks parameters. Tests should pin down three things: the factory is invoked when useSlam is true and not when it is false; an empty factory behaves exactly like the old path; and after a rebuild the same factory is used again.